When a large file is downloaded from the camera, all of its data waits in the page cache and only gets flushed at the end. The final flush to disk can then stall for a long time. Data should go to disk steadily while the transfer runs, so that finishing the file is quick.

The worker owns the GPContext and already hooks the error callback so that describe() can report the last message. It does nothing with progress, though. gp_camera_file_get writes into our descriptor and only returns when the whole file is done. That leaves PartialFile::finish with the entire file to sync. I want to get control during the transfer. libgphoto2's progress update callback fires periodically on the worker thread, so the natural place is a per-call hook on Gphoto2Worker: setProgressHook stores a std::function in progressHook_, and the update callback runs it if it is set.

The hook is worker-only state, like lastError_, so it needs no locking. Callers have to clear it right after the call, because the lambda captures a local by reference. The download path sets it to call PartialFile::startWriteback, which does nothing off Linux and throttles itself by bytes. A test should check that the hook runs during a transfer and no longer runs once it has been cleared.